Several test files each carry their own small helpers for reading a whole file into a string and writing a string out as a file. The copies differ slightly, so it is easy to get byte handling wrong. The test support code should offer this once, with exact bytes, for every suite to share.

This support file already provides shared test plumbing, such as describeTree and runCommand. playToTheTitleAndClose writes the player's Quobbel.cfg through a bare std::ofstream in text mode. The launcher tests have their own read and write pair. The config-setting tests have a contents function plus a write method on their scratch folder. All of these do the same job. I want one reader and one writer here. Both open files in binary mode, and the writer also truncates, so what lands on disk matches the string exactly. That matters because the config-setting tests compare files byte for byte. The reader copies rdbuf into a string stream. A file that cannot be opened probably just yields an empty string, which is acceptable for tests that compare contents.

playToTheTitleAndClose should use the new writer too, so the support code follows its own convention. The declarations still need adding to the support header. The duplicate helpers in the launcher and config-setting tests then go away, along with their fstream and sstream includes. Those tests' existing equality checks on copied and saved files already pin down the behaviour.